The test helper that claims to read a series "as the forms read it" does not: it keeps every point and never builds the cut that the forms build while reading. With the read-twice threshold going away, tests need this helper to match the forms' real reading.

Right now `readSeries` opens the file with the given `ReadingOptions` and calls `chartdata::readChart` with `std::numeric_limits<std::size_t>::max()` as `twiceFrom`, so it never reads twice. It then wraps the points in a `ChartSeries` whose cut is always empty and sets the scale with `seriesScale`. `readSeriesCutting` no longer takes `twiceFrom`, and `readChart` is now called without it, so this call has to change anyway. I could just drop the argument and keep the plain `readChart` call. But then the helper would still not read the way its comment says the forms do.

Instead I call `readSeriesCutting(file, data, area, {})` with the chart box's `area`, and keep the `seriesScale` step. When the tail gives no last x, `readSeriesCutting` falls back to a plain `readChart` and leaves the cut empty. When the last x read differs from the tail's, the cut also stays empty, so the helper covers both paths. I still need to check which tests use `readSeries` and rely on the cut being empty, and whether `series.points` stays complete when a cut is taken. Those tests should pin down that the scale and the kept cut agree with a plain reading.